Table view cells don't lay out their standard parts. Setting an accessory type, such as a disclosure indicator, checkmark or detail button, only stores a value, and nothing appears in the row. The image and the text and detail labels are never placed in the positions their row style calls for. Cells should show the accessory glyph and keep the image and labels in their standard places, clear of the accessory.

Right now `setAccessoryType` is an inline setter in the header. It checks the main thread and stores `m_accessoryType`, and that is all. No view represents the type, so nothing is drawn. The labels and image view are created lazily and added to the content view, but nothing ever sets their frames. The base `CollectionViewCell` is getting a virtual `layoutContent()` hook that runs during the content view's layout pass. So I will override it in `TableViewCell` rather than lay things out inside each setter. Layout then depends on the final bounds and on whatever accessory exists at that moment.

I will move `setAccessoryType` into the source file. It maps the type to a system symbol and keeps one indicator view in `m_indicator`. For `none` it removes that view. The content view has to be created first so the indicator lies above it. A custom `accessoryView` takes precedence, so when one is set the indicator is hidden and the trailing space comes from the accessory's frame. Every lazy creation and every accessory change has to call `setNeedsLayout` on the content view. Tests should check that the content width shrinks for each accessory type, that `none` removes the indicator, that a custom view hides it, and that labels added after layout still get placed.